The GUI does not yet cover three things a performer needs. The colour tool has no panel values, so the brush colour can only be picked with the mouse or the preset keys, never set exactly. The monitor's space under the previews shows only events, with no way to see incoming MIDI messages, which devices are present, or the tempo. Tempo has no panel of its own and no menu entry for tapping it, setting it, stopping it or choosing whether an external MIDI clock may move it. All of this should be reachable from the GUI and covered by tests.

The GUI panel tests register five sources: two tools and three sources, including the dial tool and the knobs and typer sources. The colour tool is not among them, so nothing checks that its panel works. Right now its panel has no keys, only a help string, and the brush colour is written straight into the paint state's colour field. I am giving the panel a three-integer "colour" key over the paint state's rgb bytes. That way the row offers three int fields, labelled "colour 1" through "colour 3", and each wheel step sends the same "colour,r,g,b" line that the painter already accepts. Routing everything through one setter, paint_set_colour with paint_colour to read it back, keeps the packed value and the byte fields in step no matter which way the colour is changed.

For the test I register colors_proc as a sixth table entry, bump the count to 6, and turn it on with "tool_colors". The test switches the tool row to colors and seeds the colour with 0x102030. It then checks that the first field reads 0x10. Five wheel notches should produce "tool,colors,colour,21,32,48". A 500-notch wheel on the blue field is the edge case: it has to stop at 255 and trace "…,21,32,255", leaving the packed colour at 0x1520FF. The painter test covers clamping from the other direction, through a directly parsed "color" line.

The monitor page gets a second tab next to EVENTS, called MIDI. It lists the newest messages first, with a bound controller's name beside its messages. A status line under it shows the devices and, when a tempo is set, the bpm. The test has to follow that layout. I put the tab row at 10, click column 8 to reach the MIDI tab, and look for "NO MIDI PRESENT" on the first line and "NO MIDI DEVICE FOUND" on the status line. After that I inject two CCs through an injection backend. Line one should start with "09   7F  0", line two with "07   40  0" along with "midi_mixer_xfade", and the status line should no longer say "NO MIDI". Switching back to EVENTS must clear the MIDI lines. I also have to confirm that g_page survives a relayout.

The learn indicator should start a learn only when a device is present. Without a device, clicking it must not trace "midi_learn,…". With a device, clicking it moves the learn state to 1, and seven CCs on controller 21 complete the learn and bind the controller to 21. The indicator has no text of its own, so I find it by scanning the widget pool for a Custom widget whose label is "midi_mixer_xfade".

Tempo gets a "bpm" panel opened by the "id-bpm" menu command. It has TAP, a bpm field, a "midi sync" toggle and an OFF button. "id-midi-sync" flips the setting through a "midi_sync,on|off" action, so it ends up recorded like any other change. The wheel-or-click-then-check-trace loop already exists inline in the runtime page test. I am turning it into a fixture helper, operate_all, so that the runtime test and the tempo test share it instead of copying it. The tempo test sets 100 bpm, expects "tempo,105" after five notches, then "midi_sync,off", then "tempo,0", and finally expects the menu command to turn sync back on.

The MIDI fixture tears down carefully. It closes MIDI, clears the backend and resets the tempo, so that no injected device or tempo leaks into later panel tests.